Saving a file the program owns goes through a temporary file and a rename, so a crash or a full disk never leaves a truncated file behind. A power loss, though, can still undo a save: the rename into place is not made durable, so after a reboot the old file, or no file, may be back. Saves done through WriteFileAtomically should survive a power loss, just as the other file creation here is meant to. The header comment should say so, and a test should show the ordering of flushes and the rename.

WriteFileAtomically writes through a QSaveFile, optionally sets the file times, and calls commit. Commit probably flushes the temporary file before renaming it over the target, but nothing then flushes the folder, so the new directory entry can still be lost on power loss. The same file already has a helper, flushFolder, that opens a folder with O_DIRECTORY and fsyncs it, along with failed. Both sit in an anonymous namespace after WriteFileAtomically, next to CreateNewFile, so WriteFileAtomically cannot call them yet.

I move that namespace block up into the first anonymous namespace, after fail, rather than declaring the helpers ahead or writing a second folder flush. Then, after a successful commit, I call flushFolder on QFileInfo(path).absolutePath(), and I add QFileInfo's include. flushFolder stays best effort and throws nothing. By the time it runs, the new file has already replaced the old one. Raising the "文件保存失败" error then would tell the caller the old file is intact when it is not. If the folder cannot be opened, the rename is as durable as the file system makes it. absolutePath should never be empty, but flushFolder falls back to "." anyway. The header comment gains a sentence that the file is flushed before the rename and the folder after it.

The test should pin down the order: for the target, a flush of the new file, then the rename onto it, then a flush of its folder. Using FileSyncTrace, it saves over an existing settings.ini and expects DurableRename("settings.ini.", target) to come back empty. The trace needs work for this. A file may be created without a name and linked in later, so it matches calls by device and inode instead of by path. DurableRename returns std::string so a failed EXPECT_EQ prints the missing step readably.